Several test files each carry their own copy of a byte-comparison helper that reports the first differing byte. The copies disagree on argument order and on what the failure message shows. I want one shared comparison used everywhere, so that golden-file failures read the same in every suite and there is a single place to maintain it.

This header defines an inline SameBytes(expected, actual). It returns success when the two strings are equal. Otherwise it finds the first differing index and prints that index and both sizes, plus up to 80 bytes of each string starting 40 bytes before the difference. The BACnet objects-list test and the set-access dialog test each define their own SameBytes with the order reversed, (got, expected). One prints 40 bytes from the difference and the other prints nothing extra. Anyone reading a failure has to check which copy produced it. I'll move this version, expected first, into a shared test-support header under test_support. This file then only needs an include and a using-declaration, so its callers stay as they are.

The other copies take got first, so each of their call sites has to swap its arguments to put the golden file first. That matters: the output labels each side as expected or actual, and a swapped call would mislabel them. The context-window logic has to keep its guard for differences within the first 40 bytes, where it starts at 0. It also has to cope with a difference at the end of the shorter string, where substr just returns less text. A test of the helper should pin down the reported index and sizes in three cases: equal strings, one string a prefix of the other, and a difference early in the data.